When creating a new archive from the "add database" dialog fails partway, for example because the new file cannot grow and its schema is never written, the user is left in a bad state. The archive that was open before is no longer open, and a broken new file can remain. A failed creation should leave no new file behind and reopen the previous archive unchanged. It should also close the dialog and show an error.

The test drives WinAddDB through its real UI: it opens the dialog with Event_Open, fills FieldName, and clicks ButtonOK. It does this while a FileSizeLimit of 0 is active, so writing the new database's schema fails. Today the OK path probably closes the current archive first and then creates and opens the new file, without checking whether schema creation succeeded. A failure therefore leaves a half-made "Delta.kartovexdb" under App::DBPath and no archive open. I want the OK handler to notice the failure and show an error through the message mechanism, with an "Error" operation. It should delete the partial file, reopen the archive that was open before, and still hide the dialog. I would rather restore the previous archive than leave nothing open, because the rest of the app assumes an open archive. The exact handler code still needs a look.

The test pins down five outcomes: the dialog is not visible, no Delta file exists, the archive is open again, its marker still reads "current" so it is the same, untouched archive, and the first shown message is an error. The limit is scoped to the click, so the reopen inside the handler still runs under the size restriction. The test deletes the dialog itself at the end, since WinAddDB::instance() hands it back.